The Home window does almost nothing yet. Its buttons, toolbar, segmented control and timers have empty handlers. Opening it does not select a segment, fill the address entries or record the window position. The menus have no commands, and the window does not save its position on close or quit. The window needs its real behaviour.

Right now Event_Open only sets the title from App::instance()->AppTitle, shows Toolbar1 and calls show(). Every action slot, from PrefButton1_Action through Timer3_Action, is an empty body sitting next to the layout code. I want the window's behaviour in its own source file and the layout file left to building widgets. So I'm moving Event_Open and those slot bodies out of this file. Event_Open becomes richer: it records the position in Module1 and in LeftField1/TopField1, selects segment 0, and fills both address fields from the trimmed LiveSettings defaults. The constructor calls a new installBehaviour() after CreateControls(), because the event filters need the widgets to exist.

The aboutToQuit connection matters because a hidden Home window gets no closeEvent when the application quits, yet it still has to save its position. Menu handlers return false so the standard action still runs. The test must stop expecting no segment selected after open. It should check that nothing is selected right after construction and that "Email" is selected once the window opens.